The headers and sources don't share one layout convention. Project includes sometimes come after the standard library ones and sometimes before. Trailing comments are separated by two spaces in some places and one in others, and comment columns drift. Short functions sit on one line here and are wrapped there. We want a single consistent style across the codebase, so that diffs stop carrying incidental whitespace churn and reviews stay focused on real changes.

In this partition table header, the standard includes (cstdint, optional) come first and the project headers (disk/bytes.h, disk/sector_reader.h, partition/partition_list.h) follow. The offset constants in partition_table put their trailing comments at a wide column with at least four spaces before the slashes. The closing namespace comments also use two spaces. Other files mix these habits, and some wrap one-line function bodies while others don't. I won't fix this header by hand. I'll treat it as one sweep under a single formatter configuration: project includes in their own block ahead of the standard ones, one space before trailing comments, comments aligned to the narrowest column that fits, and short function bodies always expanded. Editing each file by hand would drift again. A shared configuration lets the formatter be rerun and checked.

The aligned comment on kFirstSector runs over three lines, so its continuation lines have to move with the realigned column or they lose their alignment. Nothing semantic changes here: the offsets 446, 16, 4, 8 and 12, the TableLevel enum, list_partitions and kNoPartitionsFoundMessage all stay the same. The existing tests should pass unchanged. What I'd pin down is a check that running the formatter over the tree produces no changes, so stray layout differences are caught early.